Appending sub-maps one by one to a multi map gets slower with every append. Each append to the sub-map list triggers an immediate full rebuild of the map, and a rebuild updates every sub-map in the list. Building a list of n entries this way therefore costs n rebuilds of a growing list. Appending should not rebuild anything. The on/off and weight lists must still grow or shrink with the sub-map list at once, because scripts and the window read them right after the edit. The one rebuild should happen at the next update.

Today the structure-message branch of MultiMap::ParamBlockNotify empties frame.validity and then calls map->Update with the core interface's current time straight away. That update runs RebuildFrame. RebuildFrame resizes pb_submap_on and pb_probability to the length of pb_submaps inside a quiet SuspendAll, clears and refills the pick table, and updates each sub-map. So every append pays a rebuild proportional to the list length. The existing test even asserts this: one append, one update of the first sub-map.

I want the lists to follow the edit cheaply and leave the expensive part to Update, which the host makes before any sample. I'll pull the quiet resize out of RebuildFrame into FollowSubMapList, and call it from both RebuildFrame and the structure message. In the message I'll keep the validity emptying, clear the pick table, and keep ListsChanged. The pick table has to be cleared because it could name a sub-map the list has let go of, and an empty table is better than a stale one. The old comment on the resize said it is recorded inside an open hold, so that undoing a removal brings the switch and weight back. That still has to hold now that the resize also runs from the message, and it needs a look.

The change-message branch has a related cost. During an update, every bitmap the settings are pushed into echoes back a change message. Each echo does an entry search through LastNotifyParamID(entry), which makes the update quadratic. I'll break out early while updatingFrame is set, and search for the entry only when the id is pb_submaps.

The test should append 200 sub-maps and check after each append that both side lists have i+1 entries, with the new entries' switch and weight at 1. The sum of all sub-map updates should be zero until one Update, after which every sub-map has updated exactly once. Deleting 50 entries should shorten both lists to 150. A SetCount on the weights list alone should leave the last sub-map's update count at 1. The benchmark should now include that single Update in the cost of appending.